The first time a button lights, the panel pays a one-time cost inside that step: the automation notifier that tells screen readers which button is lit is only set up at that moment. Steps should run without this setup work, so the first lit button is announced on time like every later one. The setup should happen once, when the panel view is created.

Right now `AnnounceLit` holds `static AutomationNotice automation;` as a function-local static. Its first construction happens on the first call that gets past the early returns: `lit` within 0 to 8 and a valid button index. That is inside a step, after `NotifyWinEvent`. The notice holds a `ListeningFunction`, so its constructor probably does a lookup that is not free. Elsewhere the project already moves this kind of work out of steps: the voice is made before the panel is shown, and the prompt text converts into kept buffers. The notifier should follow the same rule.

I'll move the static into a namespace-level accessor, `Automation()`, and call it in the `PanelView` constructor next to the other setup. That way the lookup is done before any step runs. I prefer this to a `PanelView` member because a function-local static keeps a single, lazily and thread-safely built instance with its lifetime unchanged, and `AnnounceLit` can reach it without changing the class. `AnnounceLit` also calls the accessor at its top, before the early returns. After construction that costs only a guard check, and it makes plain that the notice exists whatever `lit` is. `Wanted()` and `Raise(window, form_.SpokenName(lit))` behave as before. A test should check that the notice is built when the view is constructed, not on the first `AnnounceLit`. It should also check that announcements are still raised only when `Wanted()` holds and `lit` is in range.